Trim the test suite so it keeps only tests for behaviour we commit to. In pricing, the test that negative quantities cut towards zero fixes a rounding rule for refunds that is not meant to be guaranteed. It should go, along with similar over-specific tests elsewhere.

The pricing fixture has a test, NegativeQuantitiesCutTowardsZero, that sets up an item "Refund" at 1.2345 and a job "Sub" with a quantity of -3. Its comment says -3.7035 becomes -3.70. A job "Open" then refers to "Sub" with a quantity of 3 and must total exactly -11.10. That fixes the direction of the sub-total cut for negative values, not just the fact that a cut happens. The nearby test for quantities scaling through four levels, with every sub-total cut, still covers the cut for positive quantities, and so does the test where a job included twice walks its sub-jobs once. I delete the negative-quantity test rather than rewrite its expected value, since I don't want to pin any particular rounding for refunds.

The same pruning happens in other suites. It drops the DataFile read-past-end test and the Indexes duplicate and rename tests. It also drops the Settings valid-choices round trip and the PriceListModel add, update and empty-filter tests. I need to check that the remaining tests in each fixture still build and don't rely on helpers only those tests used. I'm not adding any replacement test here.